When the backend sends back a large reply, such as a big user search, the app decodes the whole body on the main thread before calling the completion. The screens freeze until decoding ends. Large replies should be decoded away from the main thread so the interface stays responsive.

Completions must still run on the main thread. The backend-answered and no-answer signals must still come after the completion they follow. Small replies should behave as they do now. Tests also need a way to know when decoding is still pending.

Today `transmit` logs the request, hands it to the transport, and, for a backend address, wraps `done` in a lambda. That lambda calls the completion and then emits `backendGotNoAnswer()` or `backendAnswered()`. `exchange` runs `replyOf` right inside the transport's callback, on the main thread, and logs the outcome there. So every reply body is decoded where it arrives. A reply can be up to `kDefaultMaxReplySize`, which is 64 MB, and the header notes that 500 users at their limits come to about 27 MB. Decoding that much freezes the screens.

I want one reader thread for large bodies: a `QThread` with a plain `QObject` worker moved onto it. Each reading is queued to the worker with `QMetaObject::invokeMethod` and a queued connection. When a reading finishes, it queues its `then` back onto the handler, so completions run on the main thread. I choose one dedicated thread over a pool because a single queue reads large replies strictly in arrival order. It is also something I own: the handler's destructor resets it first, which quits and waits the thread. Readings not yet begun are dropped along with their completions. The thread is created lazily on the first large reply. A counter, incremented when a reading is queued and decremented on the main thread just before `then`, reports how many readings are still pending. Bodies up to `kReadAtOnceUpTo` (1 MB) should still be read inline. I still need to check that the place choosing between inline and `readAside` actually compares against that threshold.

The backend signals are the awkward part. If the completion can be deferred to after a reading, the wrapper inside `transmit` would emit the signal too early. So `transmit` should stop emitting. It passes the caller a `tells` flag alongside the result, through a new `HVEndedCompletion`. Whoever finishes the request calls `tellOfTheBackend(tells, gotNoAnswer)` after its completion. `exchange` and `sendRequestToURL` both do this. They capture a `QPointer` to the handler so nothing is emitted once it is gone. An unbuilt or invalid request reports `tells` as false. `whatOf` becomes a static member taking the optional request, and the outcome log moves into a static `logEnd`, so the deferred path can log the same way. `statusOf` goes. The header must include the transport header instead of forward-declaring `HttpResult`, since the source file no longer includes it itself.

Completion order changes. A large reply's completion now comes after those of small replies that arrived while it was being read. The header comment should say so, because callers may have assumed arrival order.

Some tests release a held answer and then inspect screens at once. Those tests must now wait until the pending-readings count reaches zero before grabbing, and the hostile message test needs that. Other tests with large canned replies probably need the same wait.

Tests should pin down these behaviours:
- A reply just above the threshold completes later, on the main thread, with the counter back at zero.
- A reply at or below the threshold completes without the reader thread.
- A large reply's completion follows a small one that arrived after it.
- The backend signal fires only after the completion.
- Destroying the handler with readings queued calls none of their completions and returns without hanging.